The edit windows (tasks, kvarels, code lists) each decide what to do from an action word — new, edit, delete or view — and every window keeps its own copy of those literal words and its own read-only check. A misspelled or cased variant silently matches nothing. I want one shared, typed notion of these four actions with a single read-only rule. Only the exact lowercase words should count as actions.

Right now frmUkoly keeps kNovy, kUpravit, kVymazat and kZobrazit as QStrings. Its ActionLook holds a reference to one of them, and load() copies ctx_.st.UkolAkce straight into action_. readOnly() compares against the delete and view strings. The kvarel window, its saver and the code-list editor each repeat the same literals, sometimes as QLatin1String comparisons. Any drift between them, such as "Novy" or a trailing blank, just falls through to "no action" and closes the window. Nothing ties the spellings together. I'll parse the stored text once, in load(), into an optional action enum with windowAction(). The four constants become constexpr enum values, so the existing comparisons and the kActions table keep working. ActionLook can hold the enum by value instead of a string reference. readOnly() then delegates to the shared isReadOnly.

The settings keep storing text, and the popup handover still returns a QString. So actionText must round-trip, and that end needs a look too. Unrecognised text parses to nullopt, which is treated as not read-only and finds no look. A test should check the round-trip, that near-misses like "", "Novy", "novy ", "upravit\t" and "smazat" are rejected, and that only Vymazat and Zobrazit are read-only.